Reopening a class whose object has been released should reuse its cached description whenever nothing outside this workspace has touched the schema. Today any schema change invalidates every cached description, including our own changes such as creating a table or adding a field, so whole batches of work re-read class metadata. Every lookup also queries the database first. Bulk inserts pay for a statement lookup by SQL text on every row. A reopened class must still show columns added by us or by another program, and a table created in an edit that is then discarded must be gone.

Right now `remember` stamps each description with `generation()` and `schemaVersion()`, and `recalled` compares both on every lookup. `schemaVersion()` runs `PRAGMA schema_version`. That is one query per recall, and the cookie moves on every schema change by any connection. So when we create a table or add a field, every description we hold is dropped, even though our own code can replace the one description it touched. The cookie can't tell our changes apart from a foreign program's.

I want a counter that only rises when the schema changed behind our back. My plan is `foreignSchemaEpoch()`: it keeps the last cookie we accepted as known, and bumps an epoch when the live cookie differs. The first reading, starting from -1, only records the value. Inside a transaction I think nobody else can alter the schema, so I check once per transaction. A `transaction_` counter and a `checkedTransaction_` marker make later calls in the same transaction return the cached epoch without a query. Outside a transaction every call still queries, because anything can happen between calls. The map entry's `schema` field becomes an unsigned epoch instead of the raw cookie.

Two hooks make our own changes invisible. `transactionBegun()` runs right after `BEGIN` in `beginWrite` and after the outermost `SAVEPOINT gdb_edit` in `startEditing`, which is outermost because `commitBatch` ran first. It takes the reading before we change anything, so a foreign change made before our transaction still counts. `aboutToCommit()` runs before each `COMMIT` and `RELEASE`. If this transaction was checked, it adopts the current cookie as ours. Running it before `COMMIT` in the timed commit path is fine even if `COMMIT` returns `SQLITE_BUSY`: the batch stays open and the schema is still ours. Whether a deferred `BEGIN` snapshot really excludes foreign schema writes until our transaction ends probably holds, since the first pragma takes the read lock, but I want to reason through WAL mode once more.

The discard path matters most. After `ROLLBACK TO gdb_edit` I call `rolledBack()`, which bumps `generation_` and invalidates everything, then `aboutToCommit()`, then `RELEASE`. Adopting the cookie there is harmless, because generation already handles rollback. The order just keeps the release last. Every place where our code changes a class must now really replace that class's description, as the new comment on `remember` says. I still need to check that add-field and create paths do that, since the cookie no longer forces a reload.

For inserts I keep the prepared statement pointer on the `ClassInfo` as a mutable `insertStmt`, fetched from `db().cached` once. That relies on the statement cache never finalizing entries while the database is open, and I need to confirm that. I reset before binding in case an earlier step left the statement mid-way. `sqlite3_clear_bindings` goes, because every non-OID parameter is bound fresh for each row and the OID one is never bound. A description replaced after a schema change carries its own pointer, and SQLite re-prepares on schema change anyway.

The test should create a table, add a field through a class object, and reopen by a different-case name to see the field at index 2. Then it commits by starting and stopping an edit, and has a separate sqlite3 connection add a DOUBLE column. Reopening must find that column at index 3 with type double. Finally it creates a table inside an edit, opens it, discards the edit, and expects opening it again to fail with not-found.